When a received message is parsed, each attachment's reference field is filled from the part's MIME Content-ID. In our model that field names attachment content stored elsewhere, such as a `mail-attachment:blake3:…` reference. That means whoever sends the message decides what it points at, and a crafted message could name any stored attachment. Received attachments should always come out with that field empty, whatever Content-ID the part carries. The file name, type and content should still be parsed as they are today.

Right now `parse_message` builds each attachment from the part's name, the MIME type derived from that name, and the decoded bytes. It also copies `g_mime_object_get_content_id(part)` through `present_text` into `attachment.content_id`. So the logo in the nested forward corpus file ends up carrying "logo@example.com", and the webp scan ends up carrying "scan-1@example.com". The value passes straight from the sender's headers into a field that the rest of the model reads as a pointer to stored content.

I could keep the copy and filter it, for example by rejecting values that look like a stored-content reference. But every Content-ID is under the sender's control. A filter has to predict every form the reference parser might accept, with or without angle brackets, and any gap lets a sender aim the field at stored content. The field's meaning has nothing to do with MIME Content-ID in the first place. So the plain fix is never to set it from the parsed part, and to leave a comment at that spot explaining why. The other attachment fields stay as they are.

This has knock-on effects. The corpus test expectations for `logo.png` and `scan.webp` must change to `std::nullopt`. The nested forward message's HTML still contains `cid:logo@example.com`. Whatever resolves `cid:` links to inline parts probably relied on this field, so it needs a look to see whether inline images still display and how they should be matched now. I don't want to bring the sender's value back in through another path.

A new test should build a small multipart/mixed message with a text body and one inline image part. It should loop over several Content-ID values: a bracketed blake3 reference, the same reference bare, an ordinary `<logo@example.com>`, empty brackets, and an empty header. For each one, the test should confirm there is exactly one attachment, named logo.png with content "PNG". It should also confirm that `content_id` is `std::nullopt`. Checking the name and content proves the part is still parsed normally, so the empty field can't come from the part being dropped.